The document currently holds a user port that is installed with SetPort, so any call that reports status or messages depends on hidden state. Reporting calls should take the port as an explicit argument instead. Tests that do not inspect messages need an easy way to pass a port that discards them.

Today CVKDoc keeps a port pointer set through SetPort, and UpdateCounts, New, FindNearest, AnimateStep, SetStatusText, Recalculate, SaveDocument and ExportXyz all report through it implicitly. That makes it easy to forget to attach a port, and it hides which calls can talk to the user. My plan is to drop SetPort and pass a UserPort& into each reporting call. The document then no longer holds the port, so no call depends on whether one was attached. ViewWidget takes the port in its constructor for the same reason.

The callers have to change as well. Tests that check messages pass their ScriptedPort directly. All the others need a shared discard sink, so I am adding test::Quiet(), which returns a static SilentPort from the builders header, and including that header wherever it is newly needed. In this plan fixture both UpdateCounts calls simply pass test::Quiet(). The read-out expectations, including the geographic Lat/Lon string, should stay as they are, which relies on the port only receiving messages and not affecting the counts.